The DbFiles desktop tests and the ClipRemove process tests each keep their own private copy of the same small test helpers. These helpers touch a file, check that a path exists, take ownership of a malloc'd string, register a reel clip in the clip list, write a picture log header, and free the clip list on teardown. The copies have already drifted: one reel helper marks the clip complete and the other does not, and the two picture-log writers take different arguments. I want a single shared set of helpers that both suites use, so fixes land in one place and new database-file tests can reuse them.

Right now the DbFiles fixture defines static Touch, Exists (an lstat check), Owned (copy then free a char*), Reel (a new FisicData with path, refs and complete = 1, pushed onto first_fisic) and PictureLog. PictureLog takes a path, pattern, style and ext, and writes a ClipLogHeader of 180 by 144 with 3 frames, frames 1 to 3, step 1 and tag 1201. TearDown walks first_fisic calling FreeFisicData. ClipRemove has near-identical versions. Its Reel does not set complete, it adds a Seq builder for picture sequences, and its PictureLog derives the log name from PicLogName with a caller-supplied tag and also touches part file 1.

I'll move these into a shared dbfiles_test namespace in a header both tests include, and pull it in with a using-directive so call sites stay short. The shared PictureLog needs to cover both uses, so it takes an explicit log path plus pattern, style, ext and a tag. ClipRemove keeps a thin local PicLog that computes the name through PicLogName and touches the part file, and its call sites switch to PicLog. A FreeClips helper replaces both teardown loops and should also null first_fisic. The differences are the edge cases. The shared Reel has to pick one behaviour for complete, and ClipRemove's tests need a check that a complete reel doesn't change what they assert. DbFiles previously always used tag 1201, so its calls must now pass that explicitly or rely on a matching default. Seq should probably move to the header too.

No new tests are needed, since this is test-only refactoring. The check is that both suites still compile and pass unchanged, and the helpers' outputs (headers, files, clip list state) must stay the same.